The screen tests that check a screen's opening sound, such as the goal or level-end screens' cut-scene-2.mp3, depend on the sound still playing when the test looks. That ties them to timing on a loaded machine and to an OpenAL device-pause extension. They should count the effects the game started and has not stopped, whatever the mixer has done since.

Today the suite helper timesPlaying counts effect sources that are playing the file right now. To keep short effects from ending in real time before the test looks, ScreensSuite pauses the effects device's mixing in SetUp and resumes it in TearDown. It does this through the ALC_SOFT_pause_device extension, looked up with alcGetProcAddress. When the extension is missing, setMixing just returns, and the test is back to racing the clock. That is fragile. The question the tests really ask is whether the game started the sound exactly once and has left it alone.

So I rename the helper to timesStarted. It counts sources that the game started on the file's buffer and has not since stopped, paused or handed to another effect. How its body decides that still needs a look. Since nothing renders sound in this suite, an effect never ends by itself, and the device no longer needs pausing. I drop setMixing and the alext include. The call sites in the menu, shop and pause tests switch names and keep their expected count of 1. The pause test's comment about looking within a frame or two goes away.